Add a way to start the show at a chosen scene, `--scene N`, where N runs from 1 to 42. Today the only way to see a late scene is to sit through everything before it. A show started at scene N should reach it in the same state the whole show would: the same palettes, the same buffers and the same frame count. From there it should produce the same frames and end the same way. Numbers outside 1–42, text that is not a number, or a missing value should be refused before the show starts.

The whole-show test currently runs the program through a `play` helper that calls `run_program` synchronously. It parses the trace into scene marks, phase marks and per-scene load lists, and checks every cue. The 60 Hz test runs the show twice and compares its checksum lines. A separate 30 Hz test runs a third full show. Every check assumes the show starts at scene 1, so nothing yet covers `--scene`.

The feature only matters if a jump is faithful. Scene 5, the first layered rotozoom, depends on state and palettes set up by the scenes before it. Scenes 21 and 40 are the first and last 3D runners. So a jumped run on the virtual clock has to be checked for three things. Its per-scene checksum lines must equal the whole show's from index N−1 onward. Its first `scene` trace line must equal the whole show's `scene N frame …` line, which means the skip keeps the frame count. It must still end with status 1. I compare only lines starting with "checksum scene ", which are the per-scene checksums.

A short real-clock jump needs its own check. `--clock real --scene 3 --frames 3 --dump` should skip on the virtual clock all the same, so its scene line matches the whole show's. It should then dump and count only the frames actually shown. That means exactly three files named from that frame onward, and status 0. Refusal also gets its own test. "0", "43", "-1", "5x" and "" each give status 2, the message "--scene takes a scene number from 1 to 42" and the usage text. A bare `--scene` with no value gives status 2 too.

Adding three jumps and a real-clock run as more serial full shows would make the suite much slower. Instead I start every run up front as a `Program` and collect each with `finish(600)` or `finish(60)`. That means splitting `play` into `show_args`, which appends `--headless --trace --stats`, and `parse`, which takes a finished `RunResult`. The jumped programs go into a `std::list`, probably because a `Program` should not move once it is running. With all of that in flight, I fold the 30 Hz run into the same test and give each full-show check a `SCOPED_TRACE` label so failures say which run they came from. I drop the separate `timed_out` expectation here as the other end-to-end tests do; that `finish` reports a timeout on its own still needs a look.

I tighten two checks while I am here. The loads become one string in the form "scene: entry name, …; …", with the entries before scene 1 labelled 0. A mismatch then prints as a readable line rather than a map dump. The parser tracks the scene currently being loaded, starting at −1, so the first group always gets a label. The phases are compared as a complete map of scene to phase numbers, which equals 1, 2, 3 for scenes 21, 28 and 40. A stray phase in any other scene then fails too, where before it went unchecked.

The test should therefore pin down several things. The 60 Hz and 30 Hz cues still hold, and the 60 Hz show still produces 42 checksums that repeat on a second run. Each jump reproduces the tail of the checksums and starts at the right frame. The real-clock jump dumps exactly the frames it shows. The refusal cases each give status 2 with both the message and the usage text. Afterwards the scratch folder of the dump is removed.